When host text puts a letter or a character set right against a quoted literal (X'41', b'1', N'x', _utf8mb4'x'), the rewrite splits them apart, so the server sees a word followed by a plain string. The meaning of the query changes. Introducers should stay attached and be read as the server reads hand-written SQL. When that cannot be done, the command should fail instead of sending a different query.

Today `_AddHostRun` handles a single-quoted run by removing the doubled quotes and passing the value to `_bAddSessionLiteral`. The existing expectation that `x'4'` comes out as `x '4'` shows that the literal is written apart from the word before it. I need to decide, at the literal's start, whether the preceding host word introduces it. That word is the run of code-marked alphanumerics or underscores just before nStart. It must be a single X, B or N, or begin with "_". It must also be what the command's text currently ends with; a bracketed `[n]'w'` does not count, since its quote follows `]`, which is no part of a word. Words like aX, 0b and a lone "_" introduce nothing.

For an introduced literal I build it with `_bSessionLiteral` and append it directly with `_AddSQL`, so nothing comes between the word and the quote. A session can write a literal in hexadecimal form, such as `_latin1 X'...'`. That would become a second literal after the introducer, so I refuse it with `_HostFault` at a new point. This surfaces as user error 48. Tests should cover the glued and unglued forms, backslash doubling after _utf8mb4, N'it''s' on the hexadecimal session giving error 48, and server results that match hand-written SQL.